When a delivery submit ends up pending because the agency accepted the request but something after that failed, the dialog still shows the generic pending text. In that case it should show the agency's own reply message, so staff know the agency already holds the delivery and what is missing.

Right now RequestDeliverySubmit calls ShowPending once the order's dlvy_status is kDlvyStatusPending. ShowPending always displays kPendingText, which hedges that the agency may have the request. That is fine when the outcome really is unknown. But a reply can carry a DLVY_CODE together with a MESSAGE, for example one saying the submit was accepted but the status registration failed. In that case the agency clearly has the request, and the fixed text hides what the reply says.

I'll give ShowPending a message parameter and update its declaration in the header. In the submit path I read DLVY_CODE and MESSAGE with Element. Only when both are present do I pass the reply's message. Otherwise I fall back to kPendingText, so an unknown outcome reads as it does today. The other side effects stay as they are: m_bOrderChanged, list_refresh_pending and ShowActionButtons.

A test should cover a -3 reply that carries a code and a message, with the status set to pending. It should check that the prompt shows exactly that message, that list_refresh_pending is 1, that the keep/clear/close buttons are offered, and that the result is kDeliveryCallChanged.